Opening a file for reading commits a full one-megabyte buffer up front, even when the file holds only a few bytes. Small inputs should stay cheap to open and read. Memory should grow only when the data actually needs it, and large files should keep their current throughput.

`TFileSource` keeps its data in a `std::vector<std::uint8_t>` `buffer_`. It is probably sized to `kChunk`, which is 1 << 20 bytes, either when the source is built or on the first `Refill`. Resizing a vector zero-fills it, so every open pays for clearing that much memory, and most files we read are far smaller. I want the first fill to use a 64 KiB chunk and to grow to `kChunk` only once that is not enough. If I kept the vector, each growth would zero-fill again, and `reserve` does not help because `fread` needs real, addressable size. So I am switching to a `std::unique_ptr<std::uint8_t[]>` with an explicit `bufferSize_`. I will allocate with plain `new` or a for-overwrite form, since `make_unique` would zero the memory anyway.

The work is in the implementation of `Refill(n)`. When growing, it has to carry over any bytes not yet consumed. It also has to grow when `n` is larger than the current buffer, and I need to check how requests above `kChunk` are handled today so that stays the same. Dropping `<vector>` from the header means checking that nothing else relied on that include arriving through it. Tests should cover an empty file and a file smaller than the first chunk. They should also cover a file whose reads cross the first-chunk boundary, and a single `Refill` request that spans the growth point, checking that the bytes come out intact and in order.